The sources and tests are formatted inconsistently. Many lines run past the project's line-length limit, initializer lists are packed in different ways from one place to the next, and long calls wrap in odd spots. In one file-helper function, a statement is indented as if it sat inside the preceding `if`, which misleads anyone reading the failure path.

I want the whole code base, main form and tests alike, brought to one consistent style. Nothing should change in behaviour, messages or test expectations. The goal is code that is easier to read and review, and later changes whose diffs show only real edits.

Right now the code mixes several layouts. In the main-form tests, the `record()` helper packs its eight-field braced return across two crowded lines. The `bad` settings table puts two key/value pairs on most lines, leaves the last pair on its own, and pads them with alignment spaces. Several assertions, such as the one comparing the converted register against a long big5 literal, run past the column limit. The form code has the same habits: the `makeGroup` lambda's parameter list wraps at an arbitrary point, the `option1_` and `option2_` calls wrap differently from each other, and the problem messages in `report()` sit on single very long lines.

The line that worries me most is in the file helper's `rename`. `setError(error, file.errorString())` is indented one level deeper than the `if (file.rename(to))` above it, so it looks like part of the success branch. It is not. The `if` body is only `return true;`, so the error is set on failure, which is correct. The indentation simply lies about that, and I want it to match what the code does.

I would rather apply one mechanical set of formatting rules across every file than fix each spot by hand. Hand edits would leave the same inconsistencies wherever I don't look. A reproducible style keeps future diffs limited to real edits. The rules also decide the details for me. Some braced lists that don't fit, such as the `record()` return and the `bad` table, go one element per line. Some long calls break after the opening parenthesis or the `=`, and `.arg(...)` continuations get their own indented line. In the record-list tests, the `expected` list goes into aligned columns.

The risky part is string literals. Most of the long lines hold Chinese text, and wide characters may not be counted the way a reader sees them, so some lines may stay long. That is acceptable. What matters more is that the unreadable-file message in `report()` gets split into two adjacent literals inside one `QStringLiteral`. I need to confirm that adjacent-literal concatenation inside that macro still yields exactly the same text and still compiles with the Qt version in use. The same goes for every message the tests match on. For example, `OverfullFilesAreReportedAndKept` checks that the shown text contains the file path and its `.bak` copy, so the wording around `%1` must not shift.

Nothing else should need to change, because no behaviour moves. I still want to scan the wider files for any place where reflowing moves a comment away from the line it describes. I also want to check that no macro argument containing commas gets split in a way the preprocessor reads differently; the `EXPECT_EQ` with a parenthesised `QStringList` is the kind of place to check.

For testing, the existing suite is the right gate, and it should pass with no change to any expectation. Good examples are `CategoriesFillTheFilterInFileOrder`, `SettingsTheProgramNeverWritesFallBackToTheDefaults`, `LegacyRegisterIsConvertedAtStartUp`, and the record-list tests on status text and row contents. If any of them fails, the formatting has changed a value, most likely in a split literal, and that is a bug to fix rather than an expectation to update.